The module simulator always behaves perfectly, so it cannot show how a host program copes with a flaky or wrong device. We need ways, chosen on the simulator's command line, to make it misbehave on purpose. It should be able to lose a block acknowledgement, corrupt a status packet, go silent after a number of bytes, hang up partway through a download, send noise before start-up, answer a ping like a different device, and hold DSR at a fixed level. That lets host-side recovery code be tested against a repeatable fault.

Today SimModule is a faithful device. Dsr() simply mirrors rts_, every host byte is echoed before anything else happens, SendStatus stuffs and sends a clean packet, and TakeOutput hands over whatever is due. There is no way to lose a link or send garbage. I'll carry the fault settings in a SimFaults value inside Options, filled from SimOptions by the runner. That keeps the healthy path the default and keeps each fault a plain number or enum. Dsr() becomes out-of-line so it can return low, return high, or follow RTS. A hang-up can't be done by the module itself, because the connection belongs to the server. So I set a flag and expose TakeHangUp(), which reports it once and clears it, and the server disconnects when it sees it. ReceiveFromHost should stop handling bytes once the flag is set.

Block-level faults need a count of blocks in the current download. blocksThisDownload_ resets on kBeginDownload, and a new CompleteBlock helper can decide whether to drop the ack or hang up. Silence after n bytes needs carriedBytes_, which resets at each StartUp. Silenced bytes still use up line time, so pacing stays honest. To corrupt a status byte I build the stuffed line first and invert byte n after stuffing. Tests should pin these down: the ack of block k is missing, DSR ignores RTS, the hang-up is reported exactly once, and output stops at exactly n bytes.